When `vantrel FILE…` runs beside an open Vantrel window, the files are handed to that window and the second process always exits 0, even if some files failed to open. It says nothing about which ones failed or why. A file name that is not valid UTF-8 is mangled on the way across. If the running copy is stopped or hung, the second process blocks for a long time. The hand-over should report each file not opened, with its reason, on standard error, and exit non-zero when any file was not opened. It should carry names byte for byte and give up quickly on an unresponsive window.

Today `HandOverMethods` takes a `QStringList`. It checks that the session bus is connected and that `kBusService` is registered, then makes a plain blocking `bus.call` of `OpenMethodsCall(paths)`. It returns true when the reply is any `ReplyMessage`. On the receiving side, `CMessageReceiver::OpenMethods` only queues an emission of `openMethods(paths)` and returns nothing. The caller therefore learns that the message arrived, not what happened to the files, and main returns 0 on that basis. The paths also travel as strings, so a name that does not decode as UTF-8 does not round-trip.

The fix needs the answer to be computed before the reply is sent. I'll give the receiver an open handler that the main frame installs. The bus method calls it synchronously with the paths, returns the opened list, and copies the rest of its result into out-arguments: a failed list with matching reasons, and a count left out. The queued `openMethods` emission stays, now with the byte paths decoded through `QFile::decodeName`. The main frame currently connects that signal to `OnDropFiles`, and it will switch to the handler instead. Whether anything else still listens to the signal, and could open files twice, needs a look. If no handler is set, I report every path as opened, which matches the old "accepted" meaning.

For names, I'll send paths as `QByteArrayList` ("aay") rather than `as`. That requires registering the list with `qDBusRegisterMetaType`, done once through a function-local static. Registration is called from the receiver's constructor and from the client-side builders, since a second process may never construct a receiver. I'll keep a `QStringList` overload of `OpenMethods`, and of `OpenMethodsCall`, that encodes with `QFile::encodeName`, so callers speaking text keep working. The new call targets `kOpenMethodPaths`. An alternative would be base64 or escaped strings inside `as`, but byte arrays are the honest D-Bus type for file names and need no decoding convention on either side.

For the hang, the obvious route is just passing a shorter timeout to the open call. But opening many files can legitimately take a while, so that timeout can't be short. Instead I'll send a cheap `kPing` first with `answerWaitMs`, then the real call with `kOpenWaitMs`. The outcomes are distinct. NoProgram covers both "nobody holds the name" and a ping failing with `org.freedesktop.DBus.Error.ServiceUnknown`, which happens when the holder exits between the registration check and the ping; either way the caller opens its own window. NoAnswer means the ping got no reply; main warns and opens a new window. Unfinished means the ping worked but the open reply never came; the caller can't know what was opened, so it fails with the error message. Taken means the reply came back and is parsed.

Parsing the reply should be defensive. `ReadOpenMethodsReply` returns an empty result unless the message is a `ReplyMessage` with exactly four arguments, and uses `qdbus_cast` for the lists. The caller must not assume `reasons` is as long as `failed`, so main falls back to "not opened" past the end. Main prints each failed path as raw bytes, plus a summary when `leftOut` is above zero. It exits non-zero if anything failed or was left out. It also needs the command-line files as bytes from argv, not from `QCoreApplication::arguments()`.

Tests should pin down two things. Calling `OpenMethodsCall` on a path and reading the reply gives `opened` equal to that path's `encodeName` bytes. A second `vantrel` run on a good file and a junk file names the junk file with its reason on standard error and exits non-zero, while the good one still opens in the first window.